Planning a rename batch is a single step today. It takes the pairs, the existing-name test, the case-folding key and an optional row order all at once. The expensive part of that work is deciding which rows are refused and which entry each waits for, and it does not depend on the order the batch will run in. The pipeline would like to do that work while the folder listing is still being read, then choose a run order afterwards (for example, by place in the folder's listing). Separately, the same plan should be usable over entries renumbered into the order the batch runs.

Today planRenames does everything in one pass. It builds BatchKeys and a NameTable, marks sources and claimants, and sets refused and waitsFor. Then it orders the steps. The optional rows span plays two roles at once. It says which row claims first, and it also says the order in which entries are visited. That is why the batch test has to permute the pairs into run order and build a rowsOf map back to rows. The claiming logic only needs row order, though: an earlier row claims an entry or a name first. Only the step ordering needs the run order. Keeping those two together stops the pipeline from starting the claim work before it knows the order, which comes from sorting by listing place.

So I'll split the function. The new RenameClaims class is built from pairs and an optional key. It always walks pairs in row order and records waitsFor_ and refused_. It keeps the Names (keys plus table) behind a unique_ptr, because step ordering still needs to intern temporary names and check them against the same table. A planRenames overload takes the claims by value with an order span (empty meaning row order) and the taken callback, and it is a friend so it can read the claims' members. The old planRenames stays for callers that don't care about order, but it loses its rows parameter. The claims hold a span into pairs and refer to key, so both must outlive the claims. I'll say so in the header. The class is move-only in practice, with out-of-line special members because Names is incomplete in the header.

I'll also add renumbered(plan, order), which maps entry order[i] to i. That serves a batch whose names are laid out in run order. The pipeline's sortByPlace now sorts int entries through a keptAt index. Where <thread> comes in for the pipeline still needs a look.

For tests, the run helper will pass an order instead of rows, and the outcomes table will run c.pairs directly under row, reversed and odd-first orders. The test that steps follow the given order where nothing waits needs its expected entries restated in row numbering. A chain must still start from its free end. Another test should check that a renumbered plan, including a swap cycle, a chain, a kept name and a refused claim on a taken name, renames the same names.